The Win32 Outlook automation tests run the same four fake-Outlook scenarios twice. One test calls ComposeWindowTest directly and checks the answers and that every handed-out object is released. The other runs the full editability decision, but only checks whether the overlay shows. Merge them into one test that checks the decision, the cached answer, and object release together. The timing figures also use a mean over a shared machine, which is noisy. Report figures that stay steady under load instead.

There are two tests over the same FakeOutlook setup. The first loops over four scenarios: compose mail, received mail, inline reply and reading pane. For each it calls ComposeWindowTest with a fresh OutlookAnswerCache, expects kComposeSurface or kNotComposeSurface, and checks that kAliveObjects is zero. At the end it checks kHandedOut is 9, kBadFlagReads is 0, and that Close returns 0. The second test builds a FocusSnapshot from the real window's GUI thread info and runs DecideEditability. It only compares `.show` against a bool array. The two are close duplicates, and neither on its own shows that the update cycle reaches the same Outlook answer and cleans up after itself.

I'll fold the first test into the second. The expected array becomes the uint8_t answer codes. The show check becomes `expected[scenario] == kComposeSurface`. The `answers` cache that DecideEditability filled is then checked directly through `answers.answer`. That confirms the decision went through the Outlook path and did not land on the right bool by some other route. The per-scenario kAliveObjects check moves inside the loop. The handed-out and bad-flag-read totals move to after the loop.

The old second test never checked `com.hr`, so I'm adding the ASSERT_TRUE(SUCCEEDED(...)) to the merged test. The count of 9 handed-out objects assumes the decision path asks Outlook for exactly what ComposeWindowTest asked for. That is inspector and item twice; inspector, explorer and inline response; then inspector and explorer. I believe DecideEditability reaches ComposeWindowTest once per scenario with a fresh answer cache, but that needs a check. If some earlier gate in DecideEditability skips the Outlook query for a scenario, the count will be wrong. The `answers.answer` assertion would catch that too. I'll also inline the thread id into the GuiThreadInfoOf call, since the local is used only once. The new name says the test both decides and releases.

For Figures, the cold-path timing currently takes one clock span over all kRounds iterations and divides by the count. On a shared machine a single preemption skews that mean. I'll time each cold iteration on its own into a std::vector<double>, sort it, and print the minimum and the median (`cold[cold.size() / 2]`). The cache is still reset inside the loop but outside the timed window, so its reset cost is not counted. That is a small improvement.

I'm keeping the cached and rules-only timings as means over kRounds * 20. Each call there is tiny, so timing one at a time would be mostly clock overhead. The mean over many calls is the better figure for them. With the cold timing now per iteration, `start` is first declared at the cached loop instead of being reassigned there. Call and read counts are still divided by kRounds, unchanged. The sort and vector need `<algorithm>` and `<vector>`.

In the end, the merged test should pin several things for each scenario: the show decision, the cached answer code, and zero live objects. Across the run it should pin 9 handed-out objects, no bad flag reads, and a clean close. Figures stays a reporting test. It still asserts the cold answer is kComposeSurface and the cached answer is 0, and that nothing is left alive afterwards.